When an event is refused in `place_events`, the message says only that it "lies outside the data". This holds whether the event falls before or after the recorded span or lands entirely in a gap between folders. Users cannot tell which happened or what range the data actually covers. The error should say which case it is and give the data's span in local time.

Right now `place_events` adds up `event.seconds` from the folders the event overlaps. It then tests one combined condition: the event starts before `data_first`, ends after `data_last`, or covered zero seconds. All three cases give the same "lies outside the data" error. The zero-seconds case really means the event sits inside the data's overall span but falls in a gap between folders, so the message is wrong for it. I'm splitting the check in two. The first test handles the range violation and its message adds `data_first` and `data_last`, formatted with `format_local_time` from `study/local_time.h`. The second test handles zero coverage and reports that the event falls in a gap.

Keeping the range test first matters: an event wholly outside the span also covers zero seconds, and it should still get the range message. Tests in the analysis test file already expect "antes\" lies outside the data" for an event before the start. That substring still matches because the range part comes after it. A test should pin that, plus a case of two folders with a hole between them and an event placed inside the hole, checking that it reports the gap message.